The serial link object carries state that belongs to a single run rather than to the line. That state covers the application store, the chosen application mode, the file name, the prompter, the progress observer and the telephone-list check settings. Because of this, the link mixes protocol work with run bookkeeping, and the run code reaches through the link for its own data. The run should own what it works with. Link procedures that report progress, or that check a received telephone list, should be handed what they need on each call. Behaviour of the device loop and of dump transfers should stay as it is.

In this file, the dump-file transfers and the device loop read and write run state through the link. SendDumpFile and ReceiveDumpFile take the store from link_.store() and the wire code from link_.appli_mode(). RunDevice sets the mode with link_.set_appli_mode when it handles GET_ALL_RECORDS, GET_EXPENSE_CATEGORY and SEND_EXPENSE_CATEGORY, and it calls link_.NegotiationForDevice() with no arguments so that the link reaches its own observer. That makes CommLink the holder of store, mode, file name, prompter, observer and the telephone minimum. None of these are serial concerns. They belong to the run, and CommRun already sits on top of the link.

I am moving these fields into a context_ member on CommRun, holding store, appli_mode, observer, prompter, file_name and telephone_check. The link's procedures that report to the window or check a telephone list then take those as parameters. I could have kept them on the link and only tidied the accessors. That would leave the link stateful per run and keep the reach-through pattern, which is the thing I want gone. Passing the observer explicitly also lets the header state that a window parameter may be null. The telephone check turns into a small TelephoneCheck value with records_min, sort_table and table_b, handed to GetAllRecords. ReceiveApplis then saves and restores context_.telephone_check.records_min and context_.appli_mode the same way it used to save and restore the link's setters.

In this file the edits are mechanical. Each link_.store() becomes *context_.store, each AppliWireCode(link_.appli_mode()) reads context_.appli_mode, and the three set_appli_mode calls become assignments. The GET_ALL_RECORDS rule keeps the same condition: params[0] is used when it is 1 through 5 and params[1] is 0, and the mode is 0 otherwise. NegotiationForDevice gets context_.observer. Elsewhere I have to update NegotiationForPC, GetAllRecords and SendAllRecords to take the observer or the check. I also have to convert SetAppliMode, SetDeviceCode, Box, RunCommunication's null guard and DumpPath. The link header drops the prompter include and the AppliStore forward declaration. Whatever populates the link's old fields, probably a host-facing setup path, needs a look so that it fills context_ instead.

Tests should pin down a few things. After GET_ALL_RECORDS with out-of-range or nonzero-second parameters, the dump path uses mode 0. The category commands read and write the category-list dump. ReceiveApplis restores both the mode and the telephone minimum even when a reception fails partway. RunCommunication still returns kResultIoError when the store or observer is missing. Device negotiation should still notify the run's observer.